The "Stampa" button in the loans window and in the returns window runs the same print steps, written out twice: refuse an empty list, ask for confirmation, then print the list under a title. Keep a single copy so both windows cannot drift apart.

Today TfrmPrestiti::btnStampaClick and TfrmRestituzioni::btnStampaClick carry the same sequence. If lstRecords is empty, they warn with msg::StampaNonApplicabile and stop. Otherwise they ask with msg::ConfermaStampaElenco and stop on No. Then they build reports::riepilogoDati, fill it with the list items under a title, and call ui().print. The only difference between the two is the title prefix: "Prestiti librari dell'utente" in one, "Prestiti dell'utente" in the other. I move the sequence into the loans helper module as a free function that takes the window, the list and the title. That module already serves both windows, and a shared form base class would be a heavier choice.

The helper has to reach ui() through the Form it is given. Its header can forward-declare Form and ListBox. The implementation needs the form, platform, messages and report layout includes. Each window keeps building its own title from titTesserato and titNumTessera, so the text stays exactly as before. A test should pin down three things: an empty list gives only the warning, answering No prints nothing, and answering yes prints the items under the given title.